The texts file is read without limits, and that hurts in several ways. Lines of a megabyte are read whole: a huge first language title turns into a language of its own, and a well-formed line after an overlong key line can go unfound. A FIFO named texts.txt with no writer hangs start-up for ever. A link to /dev/zero grows memory until the program aborts. A sparse gigabyte file makes every lookup take seconds. An overlong line should hold nothing while the lines around it keep their places. Anything that is not a regular file of bounded size should count as no file at all.

Today the table reads every line of texts.txt to its end, however long it is. The current tests pin this down. A first language title of a megabyte gives three languages, the first coded "mm". Its name is cut to kMaxNameLength. Text 201 is found behind a megabyte free field. A megabyte text and an unfinished last line are not found. In the key-limit test, a 1 MB key without ';' leaves getText false and the text unchanged, even though a good "1026;;Second" line follows it. The only guard against big files is a performance test that scans 30 MB within a time bound. None of this bounds memory, and none of it stops the open itself from blocking.

I want one rule for long lines: a line longer than TextTable::kMaxLineLength is stepped over as a data line that holds nothing. No key matches it. As a header line it names no language. As a comment it stays a comment. The lines after it are read as usual. This is simpler than cutting fields, which is what produces the odd "mm" language. It also lets the reader throw bytes away once it is past the limit, so memory stays bounded. A trailing carriage return must not count toward the length, so a CRLF file behaves like an LF file. An unfinished overlong last line is simply not read.

The edges need exact tests. A 201 line of exactly the limit is read, with or without "\r\n". One byte more is skipped and the following 201 line is taken. A megabyte line keyed 201 is skipped in the same way. An overlong "L:" line leaves languageCount at 0 while the names line still fills the combo, and 201 reads its first text. An overlong "N:" line keeps two languages but gives an empty combo. The key-limit test changes so that an overlong key now lets the second 1026 line be found. getText, the batch getTexts and applyLanguage's captions must read the same lines in every case, so I check all three together, with FakeControls restricted to 201.

The file itself needs a gate. I check it with a stat before opening, following links. Only a regular file of at most kMaxFileBytes is opened; anything else behaves as if texts.txt were absent. Checking type and size up front matters because a FIFO blocks in open, before any read limit could help. A link to /dev/zero or /dev/urandom is a character device. A sparse gigabyte file is regular but too big, so it is refused by its size alone. A link to a regular file must still be read.

The test covers a file padded to exactly kMaxFileBytes (read) and one byte more (refused). It also covers a file truncated to a gigabyte, a FIFO made with mkfifo, links to both devices, and a link to a real file. An alarm of 20 seconds guards the FIFO case so a regression kills the run instead of hanging it. When the file is refused, there are no languages, the language combo is empty, the text keeps its fallback, no caption is set, and fillComboFromText leaves the relay combo's own items.

Elsewhere, the window-level tests built around megabyte lines need new expectations: two languages, German current, and the banner's fallback written. The enormous-texts helper probably has to take a size so it stays within the new file limit. The 30 MB timing test goes away, since such a file is no longer read at all.